The design font's family fallback list (ＭＳ Ｐゴシック, then MS PGothic, IPAPGothic and IPAGothic) lives only inside the code that builds the QFont. Other code that wants the same families cannot reuse it, so the list risks drifting. The font also forces antialiasing instead of the default rendering, and that preference should go.

Right now DesignFont builds a QFont and passes an inline list of families to setFamilies: the full-width kDesignFace name, then "MS PGothic", "IPAPGothic" and "IPAGothic". It converts points to pixels with lround(points * 4 / 3), sets Bold or Normal, and forces QFont::PreferAntialias. The only way to get at that family list is to take a whole QFont and read it back. I'm moving the list into a standalone DesignFamilies() function that DesignFont calls. Callers that only need family names, such as style sheets or font-database checks, can then use the same ordered list. I'm keeping kDesignFace in the anonymous namespace as the first entry.

I'm also dropping the PreferAntialias strategy so the default style strategy applies. Pixel size and weight stay as they are. The new function probably needs a declaration in the header, and any other code that copies these names is worth a look. A test should check that DesignFamilies() returns exactly these four names in this order, and that DesignFont(...).families() matches it.